When a second connection authenticates with the same agent id, the older session is kept only if it answers a sign-of-life ping. Today, bytes read in the same millisecond as the ask count as an answer. So a silent older session can wrongly block the newcomer. It should be replaced instead.

In `AgentIdClaims::settle()` I decide whether an older session with the same id is alive with `heardSince(claim.askedMs)`. That test is `m_lastHeardMs >= ms`. The session stamps `m_lastHeardMs` on every read. The ask stamps `m_signOfLifeAskedMs` from the same millisecond clock. Bytes read earlier in the same millisecond as the ask therefore pass as an answer to a ping that had not gone out yet. If the clock is stepped back, earlier bytes can even look newer. The check matters in two places. One keeps waiting while the older session is silent and `kSignOfLifeMs` has not run out. The other picks between `refuse` and replacing the older session.

A timestamp can't say which came first, so I'll count reads instead. `heard()` bumps a counter. `askForSignOfLife` records the count whenever it sends a fresh ping. The session has answered only if it asked at all and the count has grown since then. Both call sites in `settle()` move to that. A test should authenticate an older peer, set the clock back, then authenticate a newcomer with the same id. The newcomer should get `authAck` and the older connection should close.